The profile-plot and plot-preparation routines take very long positional argument lists: about fifteen for the plot call and close to thirty for the preparation call. Many neighbouring values share a type, so a swapped float or integer compiles without complaint and quietly changes what gets drawn or how the background is subtracted. The preparation call also reuses the range's upper end as the background's cosine-series scale, which is surprising. The plot and preparation interfaces are being reworked into named, grouped inputs, and the benchmarks must keep building and measuring the same work under that interface.

This benchmark file calls both routines positionally. The PostScript profile benchmark passes two curves, the difference flag through a negative second count, the plus-marker option, titles and labels, no reflection rows, no codes, and 1 for high resolution. The Chebyshev benchmark passes the "PXC " type and a row of 0/1 switches: calculated, d-spacing, no factor division, background subtracted, normalised, background type 1 with 36 terms. It then passes local xmin 0 and xmax 1, where xmax 1 is really the cosine scale, followed by constants 1, 0, 0, 1.54, tmin 5, tmax 95, the arrays, and an empty scale table.

The declarations now take grouped structs with designated initialisers, and the other callers have already moved to them. This file has to follow or it will not compile. I map each old value to its named field. IRES 1 becomes highResolution true, and omitted fields keep their defaults, such as no reflection rows and no codes. For preparation, the switches become booleans, and withoutFactor stays false because the old IDIV was 0. The old xmax 1.0 becomes cosineScale 1.0f, and the outputs go into a prepared-profile struct that holds xplt, yo and yc. Its xmin and xmax defaults probably stand in for the old local 0 and 1, but I still need to confirm what those defaults are. I rebuild that struct inside the loop, as the old locals were, so each iteration starts from the same state.

A test should check that the preparation benchmark still produces the same yo and yc as before, especially with the cosine scale now passed separately from the range. It should also check that the plot draws at high resolution with the difference curve.